The fit tool only notes what the import check finds in a data file and then fits it anyway. There is no way to make those findings stop the run. Users who need clean input want a --strict switch that refuses any file in which the check finds anything, and the help text should describe it.

ParseFitOptions treats help, h and refine as bare switches. They reject an attached value with "takes no value" and set a boolean. The new switch is of the same kind, so the simplest path is to add strict to that condition. It then gets the same no-value check, and one more branch sets options.Strict. Giving it its own parsing block would only repeat that check. HelpText also needs a line for it between --refine and --format, worded to match the field's comment. FitOptions needs the Strict field. The refusal itself happens in FitDataFile, which fails a file that was otherwise accepted when its notices are non-empty.

Tests should pin down that --strict sets Strict, that --strict=x is rejected as taking no value, and that a plain --refine or -h still sets only its own flag. The help text should list the switch. An end-to-end check would show that a file with findings is refused under --strict and fitted without it.